Reading a small blob value into a string copies its stored bytes out of the cached page into a temporary stream before decoding them. That copy is pure overhead for a read-only read. Readers should be able to decode the page bytes where they sit, with the same results and errors as before.

Today, LoadSmall in the disk blob manager finds the entry and writes its stored bytes into a fresh data stream with ExactWrite. The compressed blob stream then decodes from that copy, and ReadBlob reads the whole value out. To skip the copy, I want a read-only TStream over memory it does not own. It should behave like a memory stream holding those bytes, so the compressed stream reads it the same way. I choose a thin view rather than a memory stream that adopts a foreign buffer, because nothing must write or free the page's bytes.

Read clamps to the bytes that remain and returns 0 at or past the end. Seek is clamped at zero using SeekTarget but may go beyond the size. Write takes nothing. SetSize raises 10116, "Cannot write to read only stream". A negative size in the constructor becomes zero. Tests should cover a partial read at the end, a read after seeking past the end, a seek from the end, and the SetSize error.